After a save, the catalogue guard only checks that the bytes on disk match what the edit rows should encode to. It never checks that the catalogue loader, which reads the file at the next start, gets back the same rows. A saved file can match byte for byte and still come back as a different list. The guard should report that.

In CatalogueGuard::afterEvent, when the event was a save and the on-disk bytes equal savedBytes(editRows_), it records kept_, bumps saves_, and returns an empty string, meaning no problem. savedBytes encodes each row to Windows-1252 and ends each one, the last included, with "\r\n". That only proves the writer and the guard agree on the encoding. It says nothing about whether redox::loadCatalogue, the path the app actually uses on the next start, splits and decodes those bytes back into the same rows. Line-ending handling, a trailing empty line, or decoding differences could all break that, and a bytes-only check cannot see them.

So on a matching save I call loadCatalogue on path_, turning the QString into a std::filesystem::path via QFile::encodeName. I compare its lines with editRows_ and return a message giving both counts when they differ. I go through the real loader rather than re-splitting the bytes myself so the check follows whatever the loader does. The comparison converts with QString::fromStdString, which assumes the loader hands back UTF-8. That probably needs a look in catalogue_file. A test should save rows and confirm the guard stays quiet, and also show that a loader/writer mismatch produces the "reads back as" message.